When a compose window closes while one of its draft saves is still unconfirmed (the server may have stored it without saying so), the host keeps looking for that copy and deletes it once found. That is wrong when the lost save was the window's last step. The copy is then the newest state the person saved, and the crash note even sends them to Drafts to find it. A copy should go only when something newer replaces it: a later confirmed save, or the sent message. A save whose answer arrives after the window is gone should be handled the same way.

Today, once a window goes, the host takes whatever its saves left unconfirmed and keeps looking for each copy a bounded number of times, removing every one it finds. The current test encodes that. Its close cases ("IMAP, the window closed", "Graph, the window closed (Delete Draft without a draft id)", and the late-stored Graph create) expect the drafts folder to return exactly to its state before the lost save. For these cases the test also waits on a record under the label `window + " (closed)"`. That is fine after a Send or a Delete Draft, because the message or the person's choice stands in for the copy. After a bare close it deletes the only saved copy of what the person wrote.

The rule I want is that a copy is removed only when something newer stands in for it. That can be a later save of the same window that was confirmed, the message the window sent, a Delete Draft, or a newer copy of the window's found on the server. Otherwise a found copy is the window's draft and is kept, which settles its record just as a removal does. I could instead stop looking after close altogether. But that leaves stray copies when a newer save or a send succeeded while its own lookup failed, which is exactly the case the after-close lookups exist for. So the records carry a mark saying whether they have been stood in for, and a found copy is either removed or kept.

A save that is still in flight when the window closes needs its own handling. Its answer comes back to a window that no longer exists. Rather than leaving its copy under the old label, it should join the closed window's lookups. The background lookups also have to end when the host tells its tasks to stop, so a lookup still running when the backends go does not rebuild the provider. The save's header comment and the unconfirmed-drafts comments need rewriting to state this rule.

In this test file, the old test keeps only its Send and Delete Draft cases. The close cases move to a new test that runs its cases on IMAP and on Graph. The test covers these cases. The lost save is the last step, with and without an older held draft (IMAP only, since Graph updates a held draft in place). The create is stored late (Graph only). A newer save is confirmed. The window sends. The save ends after the window went. For the newer-save and send cases I make that step's own lookup fail once: IMAP gets a NO reply to the Message-ID search, Graph a 400 on the internetMessageId query. That way the copy is left to the after-close lookups, and the test checks that those lookups remove it.

For the save that ends after close, I need to hold the lost answer until the window has gone. On IMAP the APPEND is already stalled, so I wait until the proxy has seen the APPEND line. On Graph I add a gate to `lose_next_save`: the create sets a flag, waits on a shared future until `release_create`, and gets a fresh promise on every call so nothing is set twice. The late-stored Graph case keeps its intercept in place, because the held create lands only after a later lookup. It also skips the count check right after the save.

The test should pin down three things. First, nothing stays recorded under the window's label for that account once the lookups end. Second, when a copy must stay, the folder holds exactly one more draft than before. Third, when something stood in for the copy, the folder holds what was there before plus the newer save's id, or just what was there before after a send.